The chosen-folders tests for the output-folder chooser and the Add dialog run against the real disk. They create temporary folders, move the process's working folder (so they need a guard to restore it), and swap the real home environment variable. Because real paths differ by platform, part of the suite is skipped on Windows and a separate Windows-only case list is kept. I want these tests to run against an in-memory file system handed to the main form, so they are isolated, leave no trace on disk, and expect the same results on every platform.

Right now `OutputFolderTest` owns a `CwdGuard`, a `TempDir` and a `testing::ScopedEnvironment` on `testing::kHomeVariable`. It builds the `home` and `shown` folders with `testing::MakeDirs`. Its checks go through the global `SystemFileSystem()` (`IsFolder`, `SameFile`, `WorkingFolder`, `SetWorkingFolder`) and `testing::Exists`. The expected output folders are built with `kPathSeparator` glued onto a "/"-style tail, because real paths use the host's separator. The pure `ResolveTypedFolder` test skips itself on `_WIN32`, and `WindowsTypedFolder` holds a second case table with drive letters and UNC paths.

The root problem is that `TMainForm` reaches the process-wide file system directly. The tests have no choice but to touch the real disk and the real working folder, and they inherit the host's path rules. The batch-run and format-handler tests have the same dependency, so the fix is shared. `TMainForm` takes a file system as a third constructor argument, and the handlers find it through `TProcessState::Files`. The fixtures then use an in-memory directory from `support/memory_dir.h`, pass `dir.Files` to the form, and use its `MakeDirs`, `Exists`, `Read` and `Write`. I could instead keep the temp dir and paper over the separator differences, but that keeps the cwd guard and the platform skips, which is exactly what I want gone.

For the home folder, I set `HOME` directly with `setenv` and restore it in the destructor. If `HOME` was unset before the test, the destructor must unset it again, not set it to an empty string, so I keep the saved value as an optional. `setenv` and `unsetenv` are POSIX, so a Windows build of this file still needs a look. Member order matters too: `dir` is declared before `form` because the form holds a reference to `dir.Files` from its initializer. `HOME` is set in the constructor body, after the form is built but before `FormCreate` and the Add click run. That order probably suffices if home is only read when a folder is typed.

With in-memory paths always "/"-separated, the expected values become plain `dir.File("shown/deeper/out")` and `dir.File("home/mods/out")`. The POSIX `ResolveTypedFolder` cases lose their Windows skip and `WindowsTypedFolder` goes away. That only holds if `ResolveTypedFolder` no longer depends on the host's separator rules, which I still need to confirm. The same check applies to `ContainingFolderOfAChosenFile`.

The other fixtures follow the same pattern. `BatchRunTest` builds its form with `dir.Files`, and `Log()` reads through the memory dir, so it stops being const. `ExecutableBackupTest` and `ExeTextExtractTest` set `state_.Files`, write descriptions via `SectionFileWriter::Text()` instead of `Save`, and list folders with `FolderEntries` instead of `std::filesystem`. Their includes swap `temp_dir.h` and `<filesystem>` for `memory_dir.h` and `<functional>`.

The tests should still pin down the same behaviour, now in memory. Each typed form (relative, nested, `~/…`, `~`, absolute) must become an absolute `OutputDir` that exists as a folder and is the working folder. The handler must receive that same folder. `result.log` must land directly inside it, never in `shown/relout/relout`. The chooser must reopen at the last output folder even after the working folder is moved to `dir.path()`.